The set-once cell used for session slots is defined privately inside the HAP TCP protocol directory. Other parts of the project cannot reuse it without reaching into HAP internals. It should come from a shared common location, so that one implementation serves every component.

This header currently includes the cell from the HAP tree at proto/tcp/set_once_cell.hpp. It aliases SessionSlot to the unqualified SetOnceCell<SharedSecretSession>, which is probably visible because the header sits in the same enclosing namespace. The utility is generic and has nothing specific to HAP, so I want it to live in qarno-common under the qarno::common namespace. The alternative is to keep it in HAP and add a forwarding header, but that would leave two paths alive and invite drift.

Here I switch the include to qarno-common/src/set_once_cell.hpp and fully qualify the alias as qarno::common::SetOnceCell. Code that names SessionSlot keeps working. I still need to check that the moved header's API matches the old one, find other users of the old path, update the build dependencies so this target links qarno-common, and delete the old file. Existing session tests should confirm that the cell's set-once behaviour still holds after the move.